Tests that drive the built program through the fake server can only read back the requests recorded so far. They have no way to block until a given number of requests has arrived. A test that needs to act after the Nth request then has to poll or sleep, which is slow and flaky. Tests need a reliable way to wait for that point, with a time limit.

FakeServer keeps every request head in requests_ under mu_, and Serve pushes each one before calling handler_. Requests() returns a copy, so a test can only see a snapshot. Nothing lets a test sleep until the count grows. Upcoming end-to-end tests probably need to wait for the program's next cycle before they check results or send a signal. I'll add a condition variable beside mu_, marked mutable like the mutex, so a const method can wait on it. The new method takes a count and a timeout (defaulting to ten seconds) and returns whether at least that many requests came.

I'll use wait_for with a predicate on requests_.size() >= count. That covers spurious wakeups and returns right away if enough requests are already there. Serve notifies after it releases the lock and before the handler runs, so a waiter wakes even when the reply is delayed. A test should check both outcomes: true once the requests have arrived, and false when the count is never reached before the timeout.